A read at level "any" with `freshness_ms` can be served from a follower's old image after its bound has already passed. This happens when the read arrives while the member is still fresh enough and then waits behind a hold such as an anchor. If the follower loses contact with the leader during that wait and the leader keeps writing, the read should answer "stale" once the member is past the bound. Instead, the follower serves its snapshot. A freshness bound has to hold when the read's snapshot is fixed, not only when the read arrives. A test should pin this down.

Today the read path checks a read's level under the node mutex and then may wait: for the inherited slots to be applied, or behind a hold on the read pool. The existing wait for inherited slots already re-checks inside its predicate whether the node is down or has stopped leading. The freshness bound of "any" is probably judged only once, when the read arrives. Every wait leaves the mutex, so by the time the snapshot is taken the member may be cut off and behind the bound, and nothing looks again.

The fix I want is one place that states what the read promised and re-checks it before and after each wait. That promise covers the level, the optional `freshness_ms`, the tick the budget counts from, and the ballot for non-"any" levels. For "any" with a bound, the check is the follower's distance from its last leader contact: the tick difference times `tick_ms` against the bound, plus whether applied lags the known commit. A voter cut off from its leader counts as stale, the same as a learner. Refusals also need to carry either a node error, so NotLeader keeps the leader address, or an answer code of the read's own such as Stale. I prefer this to adding a freshness branch to each wait site, because the same promise is then checked the same way everywhere the mutex is let go.

The test has to make a bounded read actually wait and then let the bound lapse during that wait. An anchor request on a follower holds new reads back while running reads drain. I wait until the pool reports `ReadHold::anchor` and `applied_waiters` reaches 1, then send the bounded read, and wait for two waiters. I deliberately do no write first. Its apply would wait for the reads, and the member would already be stale before the bounded read arrived, so the test would pass for the wrong reason.

Then I isolate the follower and have the leader write a few rows. Before isolating, I hold the follower's campaigns. Otherwise, cut off, it would start its own ballot and come back able to unseat the leader, which muddies both the anchor's answer and the convergence. I wait on the member's own ticks until it is past the bound, or has no leader contact at all. Since the check compares strictly greater, I use 1000 / `tick_ms` + 1 ticks. I also record whether the anchor hold is still on at that moment. Otherwise a pass could just mean the hold ended late and the read was judged at the end anyway, and the test would not prove the re-check ran after the wait.

Afterward I heal, require convergence, and release campaigns. The anchor itself may finish ok or with "retry", since leadership or its wait may have shifted under it. The bounded read must answer with error "stale". I check the anchor's answer and the write failures before the staleness assertion, so a broken setup is reported as such.

The cut needs a proxy between each pair of members. That gives each member its own addresses for the others, and so its own registry. So this runs in its own cluster, with `through_proxies` set and `serve_client_connection` as the client server, and it makes no membership change. It goes through `run_case` like the other slow-read cases, targeting a follower.